When a student's analysis cannot be tied to a single assay volume by its point count, the marker gives up and attributes no volume. That happens when a series is repeated at a second volume with the same number of assays, or when points are left out beside a one-off pilot at another volume. The analysis then goes unmarked, or is marked against a volume of zero, even though its own reported Vmax and 95 % limits clearly point to one volume. Such analyses should be attributed to that volume when exactly one fits.

Today AttributedVolume collects the distinct volumes measured at the analysis's pH and inhibitor, along with their counts. If there is one volume, it returns that one. Otherwise it returns the single volume whose count equals analysis.points, and nullopt when none or two match. A repeated series of equal size therefore fails on the duplicate check. A series with points left out, next to a pilot at another volume, fails because no count matches. markAnalysis and kineticMark then fall back to value_or(0) for the truth, which makes the Km and Vmax verdicts meaningless.

The useful signal is already in the record. Apparent Vmax scales with volume, so the analysis's Vmax and vmaxHalfWidth can hold the true Vmax of at most one of a laboratory's volumes in any real case. I keep the count rule first, since it is exact when it is unambiguous. Only when it yields nothing do I apply a second "exactly one fits" pass, using ApparentKmVmax(enzyme, volume, pH, inhibitor).vmax against the limits. I factor the uniqueness loop into a small lambda so both passes share the same rule that two candidates give nullopt. This requires the enzyme profile, so the signature takes an EnzymeProfile. Both callers pass s.enzyme, and the header comment needs rewriting to describe the fallback.

The edge cases are limits that hold neither volume, or limits wide enough to hold both. Each must still give nullopt rather than a guess. A test against a known enzyme should pin down several cases. One volume alone. A unique count. A repeated series resolved to each volume by its limits. Points left out beside a pilot. The neither and both cases.